While a burst streams in, the serial port's reader pauses between reads to let data gather, and each pause is currently a poll on the port's wake-up handle. Every pause costs more kernel work than it needs to, and the reader makes many of them on a busy line. The pauses should get cheaper, but a request to stop the reader must still end a pause at once. A stop that arrives just before a pause starts must not be missed. Reopening the port after closing it must work as before.

Today ReaderLoop ends each gathering pause with a poll on wakeFd_ alone, with a time-out of pauseMs, or 1 ms when pauseMs is 0. A readable handle means stop. StopReader writes to the eventfd and joins the thread. The eventfd is the right tool for the quiet-line wait, where the reader watches the port and the wake-up handle together. For a pure timed sleep that only needs to be cut short, though, a poll is heavier than a futex wait. So I move the pause onto a futex wait on a 32-bit atomic word, stopWord_, inside a small PauseReader that returns true when the reader should stop.

The ordering is what keeps a stop from being lost. FUTEX_WAIT sleeps only while the word still reads 0. If StopReader has already stored 1, the wait returns straight away, and PauseReader then checks the word again. A signal or spurious return only shortens the pause. StopReader stores 1, issues FUTEX_WAKE, and still writes the eventfd, because the quiet-line wait polls wakeFd_ and does not watch the word. StartReader must reset the word to 0, or a reopened port would stop on its first pause. The futex needs a plain 4-byte word, so the header declares std::atomic<uint32_t> and asserts that it is 4 bytes and always lock-free before the reinterpret_cast. The time-out is a relative timespec built from the milliseconds, and the PRIVATE variants fit because the word is never shared between processes.

The streaming test reads the reader's pause from /proc/.../syscall. It currently looks for a one-record poll and takes the time-out from the third argument. It now has to recognise a futex wait and read the timespec that the fourth argument points to, using process_vm_readv. The WaitingIn struct needs a fourth argument slot and an equality operator. Because that read can race with the thread, the test should accept a pause only when the same system call is seen before and after the read and ReaderWakeUps has not changed. It should skip where SYS_futex is missing. The test should still pin down that pauses grow but never exceed the line time of 1 KB.